When a connection probe fails, the session often reports only the generic "the server did not answer", even when the engine logs a more specific reason for the failure. That log output arrives slightly after the probe failure is seen. Users should get the engine's real reason, so the session should wait a short while for it before settling on the generic message.

Today onProbeDone, when ok is false, calls m_engine->failureSince(m_probeStartedMs). If nothing is found, it falls back straight to a serverUnreachable failure with the text "the server did not answer". The engine closes the stream at about the same time it writes the reason to its log, and the two reach the session by different paths. So the probe result can arrive before the log line, and the specific cause is lost. I intend to handle this once per probe failure. If no failure is recorded yet and an engine exists, I set a flag and schedule a single retry of onProbeDone(false, 0) after a short grace period (500 ms), then return. The retry captures m_attempt, so it does nothing if the engine was dropped or restarted in the meantime.

The flag is member state and needs a declaration in the header. dropEngine resets it together with m_probing, and it is also cleared once the grace path finishes, so each later failure gets its own wait. A test should check two things: a log reason written just after the probe fails is the one reported, and a retry pending across a dropEngine is ignored.